The build is not clean under warnings. The operator database wrapper's constructor takes a parameter with the same name as one of its members, so shadow warnings fire and a reader can mistake which `path` is meant. I want a warning-free build with unchanged behaviour.

Today `OperatorDb`'s constructor takes `const std::string& path` and hands it straight to the `SQLite::Database` member. It opens read-write, creates the file if needed, uses the full mutex, and waits up to 5000 ms. The struct also has a `std::string path` member, described as the file as opened. Inside the initializer the name means the parameter, which works, but a shadow warning flags it. It also reads as if the member were being set, and the constructor does not initialize it.

I rename the parameter, not the member. The parameter is local to one line, while the member is probably read wherever the file's identity is checked. I leave the member uninitialized in the constructor so behaviour stays the same. Where it gets filled still needs a look. I also comment `inode` so it reads as a pair with `device`. This probably belongs with other warning cleanups, such as the curl options. A test should check that the build passes with shadow warnings enabled and that the database still opens as before.